The screen tests for the food-consumption form reach straight into TfrmContAlimentar, reading its widgets and datasets as if they were public. They also call the time-formatting helper as a static member of the form class. That ties every test to the form's internal layout and keeps the screen class from hiding its own internals. The tests should still be able to drive and inspect the same widgets and data. Turning a decimal hour into its "H:MM" text should be usable without the form class, with the same output as today, including the leading padding.

Today this test owns the form through a std::unique_ptr<TfrmContAlimentar> and uses it for everything. It dereferences it for pgcPadrao, tshFormulario, ntbCardapio, edtNmPrato, medHrConsumo and StTimeToReal. It passes the raw pointer to QTest::qWaitForWindowActive. It calls TfrmContAlimentar::RealToStTime as a static member. The other screen tests do the same through raw pointers returned by the fixture. As long as this goes on, the form's members must stay reachable from outside, so the screen class can't be tightened.

I'm splitting the two jobs the form pointer does. The time conversion doesn't need a form, so it becomes a free function, Cli_zfa13000::RealToStTime, in its own consumption-time header. The tests call that directly. StTimeToReal is still reached through the form, so only the formatting direction moves. Member access goes through a small test-side accessor, ContAlimentarProbe. It wraps a TfrmContAlimentar* and forwards operator->, so most test lines keep their form->x shape. Another option is to befriend each test class from the screen. That would mean the screen header naming every test, which is worse. Making the tests go through fixture helpers for every widget would rewrite far more than needed.

The probe doesn't own anything, so lifetime and order matter. Here a unique_ptr named owned keeps ownership, and form becomes a std::optional<ContAlimentarProbe> that is emplaced from owned.get() in init. In cleanup the probe is reset before owned, then the dialog scope, so no probe outlives its form. qWaitForWindowActive wants a real QWidget*, so it takes owned.get() rather than the probe. In confirmChecksRunInOrder the lambdas used to capture a raw pointer by value. They now capture a const copy of the probe, which costs as little and stays valid as long as the form. The fixture-based tests hold the probe in an optional too, reset it in cleanup, and take the raw pointer from openScreen or loadList before wrapping it.

The other screen tests, the e2e and menu tests and the screenshot tool, all need the same include and the same wrapping. Where helpers like menuOf still return TfrmContAlimentar*, they return the raw pointer they loaded, not the probe. The existing realToStTime data rows and roundTripKeepsTheText already pin the formatting contract for the free function, including the padded texts like "   1:20" and "  23:59". They should keep passing unchanged. The ordered confirm-checks test confirms that the widgets reached through the probe are the same ones the form validates.